The backup/restore dialog keeps the chosen period in two places: the From and To text fields, and the stored selection that the dialog reports once it is confirmed. Opening the dialog and picking a date from the calendar both write the stored selection ahead of time, even though confirming rebuilds it from the texts. This duplication invites the two to drift apart and makes the validation harder to follow than it should be. The period should be validated and recorded once, at confirmation, from what the fields actually hold. Messages, focus and accepted input stay as they are.

Today `Load` puts the default period from `DefaultPeriod` both into the text fields and into `m_vntFromDateSel`/`m_vntToDateSel`. `SelectDate` does the same with a picked date. Yet `cmdExecute_Click` parses both texts again, and for a period run it checks them through `ReadDate`, which parses the same text a second time. It then complains about an inverted range and only afterwards assigns `m_vntFromDateSel = from`. So the early writes are redundant: the texts are what decides, whether a date was typed or picked. The member writes in `Load` and `SelectDate` only make it look as if the members were authoritative before confirmation.

I'll drop the early assignments and make `SelectDate` only set the field text. I'll also remove `ReadDate` and its declaration in the header. In `cmdExecute_Click` I'll parse both texts once into const locals and pick the field at fault in one expression. With all data chosen, nothing is at fault. Otherwise it is `txtFromDate` if the from text is invalid, then `txtToDate` if the to text is invalid, then `txtFromDate` if from is after to. A single branch shows "Periodo impostato non corretto" with `PromptIcon::Exclamation`, focuses that field and returns. This keeps the old order of checks and the same message for every case, so I prefer it to keeping a helper that re-reads what I already parsed.

One edge needs a look. After this, the members hold nothing from `Load` until the user confirms, so any caller that reads them after a cancel would see different values. `m_bConfirmed` probably guards that, but I'll check the callers. With all data chosen, unparseable texts still pass through unchecked, as before. Tests should cover each case: an invalid from date, an invalid to date, from after to, and all data with garbage in both fields. They should check which field gets focus, and that a hand-typed date ends up in the selection.